The puzzle window misbehaves when its program folder is unusual. A folder whose name is not valid UTF-8, or one where the settings file or a game group is a FIFO instead of a regular file, should still open. It should say plainly what is wrong with each such file and write nothing into the folder, not even over the FIFO. Problems should be reported once, not repeatedly. When many problems arrive at once, for example dozens of unplayable music files, the user should get one short, non-blocking message that lists the first few and counts the rest, not a pile of modal boxes.

The windowed tests already cover a group whose first piece cannot be drawn: the drag is refused and the piece stays at x 8. They do not yet check how that fault reaches the user. I want it said exactly once, when the group opens, and I want to see that text. So I assert on `window.problems` having one entry that mentions "cannot be drawn". The window needs a way to collect reports, and `TFormMain` gets a `reportProblem` hook that a test can swap for a lambda appending to a list.

The harder case is the folder. Paths built from a `QByteArray` must keep their exact bytes, so I make a directory named "caf" plus the Latin-1 byte 0xE9 under a `ProgramFolder`. In it I put FIFOs at config.dat and Brick1.gam, and a real Brick0.gam saved from `fixtures::fillSmallGame`. Opening a FIFO for reading with a plain open call would probably block forever with no writer. Writing settings back on close would either block too or replace the FIFO with a file. Whatever handles settings and groups must therefore check the file type before opening and refuse non-regular files with a reason. The test checks that `settingsPath()` equals the folder bytes plus "/config.dat". That settles that nothing was re-encoded through a QString, and that group 0 loaded with all its puzzles.

Then I drive `selectGameExecute` with a `showSelection` that picks group 1. The load must fail cleanly and `currentGroup` stay 0. After the form is destroyed there must be exactly two problems. The first says config.dat "cannot be read: it is a FIFO, not a file", and the second says Brick1.gam "cannot be opened: it is a FIFO, not a file". I also stat config.dat to confirm it is still a FIFO, and count directory entries: two in the base, three in the odd folder. A saved settings file or a stray temporary file would show up there. Counting entries is blunter than naming files, but it catches any name I did not think of.

For the flood of reports I want a small collector, `TProblemReport`, with `add` and `text`. Forty music-file messages pushed in one go, followed by one event loop pass, must show exactly one visible `QMessageBox` and no active modal widget. A modal box per message would stall playback and the test alike. The text keeps the first eight entries, so "7.mid" appears and "8.mid" does not, and it ends with "... and 32 more." The test closes the box afterwards so it does not linger into later tests.

The companion changes in the player and gamtool tests follow the same idea of failing with a reason rather than hanging or dropping things silently. This file only needs the new includes: sys/stat.h for mkfifo and stat, filesystem for the count, QMessageBox, and app/Problemreport.h for `TProblemReport`.